The simulated HID world cannot act like Linux hidraw. It gives every device a new node number each time it comes onto the bus, and it reports that same number as the bus address. Real hidraw hands out the lowest free minor, so a board that leaves can have its node taken by the next one. Code that checks whether an open connection still belongs to the same stay of a device needs a simulation that can reproduce that reuse.

The bus address should still be new at every stay, independent of the node. Serial identities should also report their device number.

Today `attach` sets `device.node = nextHidNode++`. `identifyHid` then builds the identity from that node twice: once as "sim/hidN" and once as the bus address "1:N". Because the node never repeats, tests can never see a stale handle whose node now belongs to another device. That is exactly the case that matters once connections are asked who they are, through the new `Identify` overrides and `sameStayOnTheBus`. I'm separating the two numbers. `busAddress` comes from its own counter, `nextBusAddress`, which starts at 1 and increments at every attach. The node comes from the old counter unless `reuseNodes` is set. When it is set, I scan `hidDevices` for the lowest number not held by any other device that is in Application or BootLoader mode. Devices in any other mode, or the device itself, don't block a number. Probably that matches how a device off the bus releases its hidraw minor, but the other modes still need a look to confirm none of them should hold one.

The identity format moves into a static `identityOf(id, device)` so that the per-connection `Identify` can build the same identity that `identifyHid` returns. `identityOf` fills the new `deviceNumber` field from the node. Serial identities gain their port name as `deviceNumber`, so `sameStayOnTheBus` compares them in a meaningful way. The old comment about node numbers being new at each stay is dropped, because that now describes `busAddress`.

Tests should pin down three things. With `reuseNodes` on, a second device attached after the first leaves gets node 0 again but a different bus address. A connection from the first stay then reports an empty identity, which differs from the path's identity. With the flag off, nodes still increase as before.